The QML module "Velkaro" has no way to use CSV import data from QML. Users need an import screen that shows parsed CSV contents in a transposed layout, where columns become rows, so they can review what will be imported before confirming. QML needs a transposed model it can create and the underlying import model as a known type.

Right now registerQmlTypes registers models such as FetchMoreListModel, SourceMetadataValueComboBoxProxyModel and QuestionAnswerProxyModel under uri version 1.4. No CSV import model is exposed, so QML can neither create a transposed view of the import data nor name the import model's type in property declarations. The CSV import model is probably built and filled on the C++ side, for example by an import controller, and handed to QML. The transposed wrapper is a plain view over it that QML should own. So I register TransposedCSVImportModel as a creatable type. CSVImportModel I register with qmlRegisterUncreatableType and the reason string "CSVImportModel cannot be instantiated!". QML can then reference the type without creating a stray instance that is not tied to a real import.

Both go under the same uri and version 1.4 as the neighbouring types, so existing imports keep working. I need the two headers included. I should check that the transposed model has a default constructor and a property that takes the source model, since qmlRegisterType needs the default constructor. A test should confirm that QML can instantiate the transposed model and bind it to an import model. It should also confirm that trying to create CSVImportModel from QML fails with that message.